When a set list file holds a preset name whose bytes are not valid UTF-8, the JSON reader quietly turns it into a different name. That name is then shown and written back as if it were the original. The reader should let a caller find such strings rather than receiving altered text.

Today `PropertyMap::parse` sends every string value through `juce::String::fromUTF8`. Bytes that are not UTF-8 come out as some other text, and the caller cannot tell. For most readers this matches JUCE's behaviour, and that should stay the default. The set list reader is different: it would list a mangled name and later save it back as that name. I am adding an optional mode argument, defaulting to the current decoding. In the bytes mode, an invalid string becomes a `juce::MemoryBlock` var, which `setlistEntries` can then detect with `isBinaryData`. I prefer this to throwing a parse failure because the other rows of the file still load.

The string read moves into a non-inlined helper. Its locals then stay out of `readAny`'s recursive frames, which matters for threads with small stacks. `setlistEntries` has to count these rows apart from ordinary non-string rows and log them on a separate line. Tests should pin down four things: a valid UTF-8 string stays a string in both modes; invalid bytes become binary data only in `asBytes` mode; the default mode still decodes; and strings nested in objects and arrays follow the same rule.